Saving files should never leave a half-written result behind. Saved images already land only once they are whole, but that logic lives only inside the image saver. The settings file is still written in place, so a full disk can truncate it and lose every setting. The image path has its own gaps too: saving over a symlink replaces the link with a plain file, and the new file does not keep the old file's permissions. I want one shared way to replace a file only once it is fully written. Images and settings should both use it, and settings should also survive a power cut.

Today `writeFile` in the image code does all of this by hand. `openTemporaryBeside` builds a name from the target, the pid and an atomic counter, and opens it with O_EXCL. It retries only on EEXIST and gives up after 100 attempts. The code then calls fdopen, writes PNG or BMP, flushes, closes and renames onto the target, unlinking the temporary on any failure. It works, but it is private to this file. The settings writer just calls SaveFile on the final path. It also has two quiet faults: rename onto a symlinked target swaps the link for a regular file, and the temporary is created 0666 under the umask, so the target's mode is lost.

Rather than copy this logic into the settings writer, I'm moving it into the file utilities as a small replacement object. It resolves the end of a symlink chain first and copies the existing regular file's mode onto the temporary. It hands out a FILE*, and its destructor discards an uncommitted temporary. `commit(durable)` checks fflush and the stream's error flag, since a write that failed earlier leaves that flag behind, and checks fclose, where a delayed error may surface. Only then does it rename, and on failure it unlinks and records a message. With `durable`, it fsyncs the file and the folder. Images call `commit(false)`, matching today's lack of fsync. Settings call `commit(true)`, because losing them matters more than the cost. When the PNG or BMP writer fails, I skip the commit and let the destructor remove the temporary. The log line gains the recorded error when there is one.

The image file then no longer needs fcntl, unistd, atomic or cerrno. The SmallDisk and FileSizeLimit fixtures move from the recorder tests into the shared test helpers so other areas can use them. Tests should pin down a few outcomes. A write cut short by a size limit or a full disk must leave the old target byte-for-byte intact, with no leftover .tmp. A symlinked target must stay a link. The file's permissions must survive the replacement.